Several test files build 8-bit mono wave files by hand. Some write each RIFF header field in turn, and some hard-code the 44 header bytes. These copies can drift apart. One of them, for example, pads an odd data chunk and accounts for the pad in the RIFF size, and the others do not. I want every test that needs a wave song to build it from one shared description of the format, so that a fix or a new variant happens in one place.

In this file, `wave_file_bytes` writes a 44-byte header through local `put32`/`put16` helpers: a RIFF size of 4 + 24 + 8 + data_bytes + (data_bytes & 1), a 16-byte PCM fmt chunk with one channel at `samples_per_second` and 8 bits per sample, and then the data chunk. The samples are 128 + (i % 16), followed by a zero pad byte when the count is odd. The test support's song-variants module already builds RIFF files from chunks, so I am adding `wave_file(samples, samples_per_second)` there, built from `riff`, `format` and a "data" `chunk`. This function keeps only the sample pattern and hands the rest to that helper. After that the anonymous namespace holding `put32`/`put16` has no users and can go.

Calling the helper is better than moving `put32`/`put16` into a shared header, because the chunk builders there are what the song variants already test against. One thing still needs a look. I have to confirm that `chunk` pads odd-length data and counts the pad in the RIFF size the way this code did, or odd `data_bytes` will change the resource bytes. The same helper takes over the live-server, panelhost-media and radio-bench copies, and the silent cases go through `silent_wave`. Existing tests that compare the click or song bytes should pin this down, and an odd-length song should be among the cases.